After a secure format finishes, the program keeps no record the user can take away. It cannot show what was wiped, with which steps, or how the run ended. Anyone who has to document a drive's disposal, or who later wonders whether a run completed, has nothing to point to. Once a run has actually wiped the drive, the start page should let the user save that run's erasure report as a JSON file in a place they choose. The report should record the outcome and the format steps that were done.

Today RunSecureFormat resolves the volume, builds a SecureFormat and calls run.Run with the volume, the drive text and WipeSettings::FromOptions(). It then throws the return value away. Any exception is shown in an error box after the run's own closing dialog. Nothing about the finished run survives on the form. The session side now returns a SecureFormatResult carrying a stepsRun count and an ErasureReport, so the fix is to keep that result instead of dropping it.

I hold the report in the form as std::optional<ErasureReport> lastReport_, next to running_ and the other run flags. The header needs <optional> and the ErasureReport include. I only store it when result.stepsRun is at least 2, which is my reading of "the run actually wiped something". A run cancelled before then has nothing worth recording. This threshold depends on how SecureFormat counts steps, so I still need to check it there. A later qualifying run simply replaces the earlier report. If Run throws, nothing is stored, because the assignment sits after the call inside the try.

The user gets the report through a new button, cmdSaveReport, labelled "Save &Report...". It is placed on pageStart near Exit, has a tooltip, and stays hidden until a qualifying run has finished. I considered saving the report to a fixed location automatically or writing it on every run. Asking the user fits better, because this form already drives everything through dialogs. It also leaves the destination up to them. The click handler does nothing if there is no report or if running_ is set, so a stale report can't be saved while a new run is in progress. It builds a default name with strftime from lastReport_->ended in local time, in the form voidmark-report-YYYYmmdd-HHMMSS.json. It offers that name in the home directory through QFileDialog::getSaveFileName with a JSON filter. An empty path means the user cancelled, so the handler returns quietly. Writing is delegated to ErasureReport::Save, which returns a reason on failure, and I show that reason in an error box. That needs <ctime>, <QDir> and <QFileDialog>. I also sort the local includes while I'm touching them.

The button's geometry is close to the Exit button's position, so I should check visually that the two don't overlap once the button is shown. The connect call sits with the other button wiring in the constructor.

The existing whole-run volume test should extend naturally. After a successful run it asserts that cmdSaveReport is visible. It then clicks the button, drives the QFileDialog through DialogDriver by selecting a path in a temporary directory and accepting, and checks that no unexpected dialogs appeared. Finally it reads the file back and confirms the JSON contains "outcome": "completed" and the list "full format: done", "quick format: done". That pins the visibility rule, the dialog flow and the report contents together. A cancelled dialog and a failed save would be worth covering too, if the driver makes that easy.